The folder view, main window and popup test sources don't match the project's clang-format style. Short lambdas spread over several lines, and long ternaries and argument lists wrap inconsistently. Reformat them to match what the formatter produces so that format checks pass and later diffs stay small.

In TFolderViews' constructor, the Open action's triggered handler is a one-statement lambda. It calls activate on m_popupTree with FocusedNode(m_popupTree), but it is written as a braced body over three lines. The formatter would place the lambda on a continuation line after the connect arguments instead. The same pattern shows up in TFrmMain::buildFolderViews for the m_tocSwitch toggle. TFrmMain::showLifecycleMode and the popup test's signature loop and assertions also wrap differently from the configured column limit. This is purely layout: no call, capture or argument changes. The OpenInNewWindow lambda stays as a multi-line block because its body holds an if statement.

I'll run the formatter over these files rather than hand-editing, so the result is exactly what the check expects. Other files may need the same pass and are worth checking. No new test is needed. The existing popup state test, with expectations like "EEEEd--d----", should still pass unchanged, which confirms behaviour is untouched.